When a gear pair is loaded, or when the gearing type is switched back to the wheel type, the input fields can still show the layout of the previous pair or of the rack mate. The displayed fields should match the current pair right away, not only after the user leaves a field.

In Button4Click, after a pair is read, the code sets the radio button fonts and shows Edit21 and its labels for non-type-3 gearing. It then calls ShowInputsInEdits without first calling UpdateObligatoryInputFlag. The flag that decides the wheel-or-rack layout therefore keeps its old value until some field-exit handler recomputes it. In RadioButton3Click the order is the other way round from what it needs to be. InitInputsForGearingType runs first and shows the fields, and only afterwards does UpdateObligatoryInputFlag run. So a rack mate's layout can remain visible when the user switches to the wheel type.

My fix is to call UpdateObligatoryInputFlag before the fields are populated in both places. In Button4Click it goes just before ShowInputsInEdits. In RadioButton3Click I swap the two calls. I'm keeping the existing function rather than adding new refresh logic, because it already computes the flag. I should still check whether the other type handlers, RadioButton4Click and RadioButton5Click, have the same ordering problem. A test should load a pair, or switch from rack to wheel, and confirm that the visible fields match the new pair before any field loses focus.